Four list test fixtures (operation log, call log, finance, follow-up visits) each repeat the same setup that makes counting run in slices across events. Each also repeats the matching cleanup. I want this defined once and shared, so the fixtures cannot drift apart and the restore always pairs with the setup.

In this fixture's SetUp, after the czjl rows are inserted, I set g_page_size to 40, SlicedCount::set_slice_width(97) and SlicedCount::set_page_read_ms(0). TearDown undoes the last two with -1 and 0 before calling OperationLogTest::TearDown. The call-log, finance and follow-up fixtures copy the same five lines. If one copy changes or loses its reset, the next test inherits slicing state it never asked for. The fix is a small guard class in the shared test helpers: its constructor applies the three settings and its destructor restores the two SlicedCount values, as the fixtures do today. I delete copy so the restore cannot run twice.

I hold the guard in a std::optional member. I emplace it at the end of SetUp and reset it at the start of TearDown. A plain member would be built before the base SetUp runs and destroyed only after the base TearDown, which changes the order of both setup and restore. In the follow-up fixture the page size is currently set before its exec, but now it will be set after. The insert probably does not depend on page size, but I should check. Other code also needs a look: the SlicedPage offset rename and the new follow_sliced_page helper change alongside this, and their callers must be updated. The existing slicing tests should still pass unchanged. A check that the slice width and page-read setting are back to their defaults after TearDown would pin down the restore.